In list mode (SENDTOLIST=on), the host sends one mail per document addressed to all three recipients. When the mail sink misbehaves, whether by refusing one recipient, failing RCPT or the message, dropping the connection, or stalling during DATA, no recipient should be silently lost. Each alert must still be accounted for exactly once, and every recipient of a failed mail must be logged.

Existing HostFaults tests cover sink faults for individual mails, but nothing checks list mode. There a single message carries several recipients, so a refusal of one RCPT, or a whole-message failure, fails the mail for everyone on it. The concern is that only the refused address gets logged, or that the others vanish. I want a regression test that pins down the behaviour for each fault kind the sink supports: --refuse of one address, --fail rcpt=451:1, --drop message:1, --fail message=554, and --stall data=0.5.

I'll loop over the fault cases in one test rather than writing five near-identical ones. Each iteration resets sink, starts search and the sink with that fault, and runs the host with SENDTOLIST=on. It then expects exit 0, six "Adding " log lines, and each alert exactly once via expectEachAlertOnce(2). Afterwards it stops both tools and removes the mail and log trees so the next case starts clean. SCOPED_TRACE labels failures by fault. If the host currently drops recipients, the fix in the sending code probably still needs a look.